When a GPX track file is refused, the message is often no help. A time like "2027-02-31T07:00:00Z" gets the same "not an ISO 8601 time" as "yesterday", even though its form is right and only the moment does not exist. A file that holds only routes or waypoints just says it needs two timed track points, with no hint why its points were ignored. A track's length also counts the jump from one segment to the next as distance driven. Simulated heights also look like fresh noise on every fix instead of drifting. The messages and the length should tell the truth.

In `readPoint` there is one failure path for `<time>`. When `ScenarioText::isoTime` returns nothing, the fault always says the text "is not an ISO 8601 time". The same wording covers a word like "yesterday", a space where the T belongs, and a well-formed stamp naming a day that never was, such as 2027-02-31 or 2026-04-31. To a user the last case reads as a format mistake, and that sends them looking in the wrong place. I want `isoTime` to report whether the text had the right shape even though the moment was invalid. The parser is the only place that knows which check failed, so an optional out-flag is better than a second parse. With it the fault can say either "is not a real moment: its month has no such day, or its day no such time" or "is not an ISO 8601 time (2026-12-16T07:00:00Z, say)", and the example shows the expected form.

The test cases should cover both sides of that split. For malformed text, "yesterday" should give the full quoted message, and "2027-02-31 07:00" should be called not ISO 8601 even though its date is also wrong. For well-formed text that is not a real moment, I need 2027-02-31, 2027-02-29 in a non-leap year, 2026-04-31, hour 24 on 2026-04-30, and month 13 with a +01:00 offset. The existing check that 2028-02-29 parses still guards leap days.

In `readTracks`, fewer than two timed points gives one bare sentence. Files exported from planners are often `<rte>` or `<wpt>` only. I will keep the same fault and append "; routes (<rte>) and waypoints (<wpt>) are not read" when the root has either kind of child. That reports what was there without pretending to replay it, since a route has no drive to replay. The tests need one file with a timed route plus a waypoint, and one with a lone waypoint, both at line 1.

`length()` adds the distance between every pair of neighbouring points, including the step from the last point of one segment or track to the first point of the next. That step is time the recorder was not logging, not road driven. I will record for each point whether it starts a segment, add `lengthBetweenSegments()` for the distance that was skipped, and have both call one helper that picks steps by that flag. In the existing segmented test, length() should come out at 1,400 m and the between-segments sum at 600 + 3,000 m.

Outages come from two causes: a recorder's gap of more than `kLongestStepSeconds` inside a segment, and the space between segments. Whatever uses these later probably needs to tell them apart, so `Outage` gets a `gap` flag. It is true where `assemble` detects a recorder's gap. The segment-boundary outages are presumably built elsewhere and should leave it false, which I still need to confirm. The same fixture should give false, true, false, true in that order.

Heights are the last part. The noise model probably draws vertical error independently for each fix, which makes one-second steps larger than the error itself. Positions drift instead. I will give heights the same kind of correlated drift, over about half a minute, still within the reported `verticalAccuracy`. The test holds a point at 40 m for an hour at 1 Hz with a fixed seed. It checks that the ratio of RMS step to RMS error lies between 0.1 and 0.4, that no step reaches one vertical accuracy, and that between 75% and 97% of heights fall within the reported accuracy: most of them, but not all.